Hex encoding is written out by hand in several places, including the temp-file suffix, data-dir helpers, sim logging and percent-encoding. Each place keeps its own digit table. Folder creation also throws a std::filesystem error while the rest of the platform code raises CoreError. Hex should be done one shared way, and directory failures should report the same error kind as other I/O.

Today temp_suffix fills four random bytes and spells them out with its own lower-case digit table after ".tmp-". data_dir carries hex_lower and random_hex, the sim log has hex_bytes, and percent_encode keeps an upper-case table. I am moving the hex work into a base header and putting random_hex next to random_bytes in the random module, so temp_suffix becomes ".tmp-" plus random_hex(4). That should give the same eight lower-case digits. It also drops data_dir's dependency on random.hpp. The hex tests in the data-dir suite go away, so the helpers probably need new tests where they now live.

create_private_directories currently throws filesystem_error with "mkdir" and the path. It will throw core::CoreError::io carrying the errno code, which loses the path. That is acceptable because ensure_layout catches the error and adds the folder name. Its catch must switch to CoreError and use message(). The header comment needs to change too. The EEXIST case, where another process made the directory, still returns quietly. A test should check that a regular file in the parent's place yields ErrorKind::Io with the file_exists message and not a filesystem_error.